Today the 3D device can only draw geometry that the caller passes in again on every draw call. There is no way to hand it a mesh once and then draw it many times by reference. Scenes that redraw the same models every frame have to resubmit every vertex and index each time. We want the device to keep vertex buffers by handle, draw them under the current state, release them on request, and report how many it holds. A buffer must still draw if it was made before GL started or after GL was reset.

The facade in this file validates the vertex and index lists in DrawIndexed. It returns false if an index is at or past vertexCount, and otherwise passes straight through to gl_ when GL is present. Nothing survives between calls apart from DeviceState. Reset clears the state and resets or drops gl_. Because gl_ can be absent at first, or be dropped when its Reset fails, a kept buffer cannot be just a GL object. The device needs its own CPU copy, and the GL side has to be built lazily on draw. Allocating GL buffers up front would tie the handle to a particular GL lifetime.

So I keep a map from a uint32_t handle to a pair. The pair holds a MeshBufferData copy and a GlMeshBuffer, which I hand to gl_->DrawBuffer and gl_->ReleaseBuffer. Those GlDevice calls have to exist on the GL side, and that still needs a look. Create checks the same conditions as DrawIndexed: a null pointer with a non-zero count, or an out-of-range index, gives 0. An allocation failure while copying also gives 0, so a huge mesh fails softly and does not throw. Handles come from a counter that skips 0 on wraparound, because 0 means "none". Draw of an unknown handle returns false. Release of an unknown handle does nothing. Without gl_, a known buffer draws as true, which matches DrawIndexed. Reset releases every buffer's GL side and clears the map, as the interface comment says Reset frees everything. Wrappers such as the recording device must forward the new calls.

Tests should pin down several things. A bad index gives 0. Handles are non-zero and distinct. Drawing after release is false. The count rises and falls as buffers are made and released. Reset empties the count. A buffer made with no GL still draws once GL comes up.